When a document is prescanned before stream parsing, the attribute defaults that the document's DTD declares are not given to elements that omit those attributes. Stream readers should see those defaulted attributes, just as a conforming XML parser reports them.

The prescan method of this holder calls prescanXml with a QLatin1String for ASCII bytes, or a QStringView for other text. It passes only the error, the entity table and maxDepth. The prescan therefore probably runs in its default mode, which collects entities but does not record the per-element attribute defaults that the stream parser needs. My plan is to pass a mode, XmlReader::Stream, on both branches so the prescan gathers those defaults for the stream reader. Because that parameter comes after another one, I also pass 0 explicitly for the argument in between. I still need to check what that 0 means in the prescanXml signature, and confirm that prescanXml accepts the new mode argument for both string types.

A test should parse a document whose DTD gives an ATTLIST default. It should check that an element lacking the attribute reports the default value, and that an element that sets the attribute keeps its own value. It should run on both ASCII and non-ASCII input, so that both branches are covered.